The Postgres account store has no time limit anywhere. If a database accepts the TCP connection and then never answers, opening the store hangs forever. If a statement cannot finish, for example because another session holds a lock on the accounts table, the calling worker stays stuck indefinitely. Connecting and running statements should give up after a bounded wait and report why, with the cause named: a timeout, or the query-cancelled code. Settings the operator puts in the URI or on the database should still take precedence, and the store should keep working once the blockage clears.

Today both `Open` and `Connect` call `PQconnectdb(uri_.c_str())` directly and then go straight to `Migrate` and/or `Prepare`. libpq's default is to wait indefinitely for a connection, and the server's default `statement_timeout` is 0. So a peer that completes the TCP handshake but never sends the startup reply blocks `Open` for good. A lock held by another session blocks any `CreateAccount` the same way. Each of these pins a worker, and with a pool that is a slow route to the whole server going unresponsive.

For the connect side I want a default `connect_timeout` that the URI can still override. I can do that without parsing the URI by using `PQconnectdbParams` with `expand_dbname` set. I pass `connect_timeout` first and then `dbname` holding the whole URI. libpq expands the URI in place, so anything it sets comes later and wins. Editing or appending to the URI string is the alternative, but it is fragile: query strings, existing parameters, and key/value forms versus URIs all complicate it. I'll pick 5 seconds.

For statements I could put `options=-c statement_timeout=...` in the connection parameters. That would override a role- or database-level setting, which I don't want. Instead, after connecting I run `SHOW statement_timeout` and only `SET` it to 5000 ms when the session reports "0", meaning nothing configured it. If either query fails, the error names the step so the cause is readable. In `Open` this must happen after `Migrate`, not before. Migration may legitimately wait on another instance's migration lock, and bounding it would make concurrent startups fail. Pooled connections made by `Connect` get the bound before `Prepare`. I should also check how `Cause` formats errors: the statement test expects the SQLSTATE 57014 to reach the error sink, so the cause has to include the code and not only the message.

Edge cases. libpq's `connect_timeout` is per attempt, and probably a minimum of 2 seconds applies, so 5 is fine. A URI with `connect_timeout=0` explicitly gets unbounded behaviour again, which is the operator's choice. After a statement times out, the connection goes back to the pool in a usable state, because the cancel only aborts that statement. The follow-up `CreateAccount` should therefore succeed once the lock is released.

Tests. For the connect path I'll use a loopback listener that accepts and sleeps. `Open` runs in `std::async`, and I assert it returns within 60 seconds, returns false, and leaves an error containing "timeout". That needs no real Postgres. For the statement path I'll use a fresh database and take `LOCK TABLE accounts IN ACCESS EXCLUSIVE MODE` in a separate connection inside a transaction. `CreateAccount` must then return `kFailed` within the wait, and the error sink's last entry must contain 57014. After `ROLLBACK` the same call must succeed. I release the lock before the assertions so a failure doesn't leave the async call hanging against the held lock.